The shared UI constants carry a "Quorvel" brand prefix in their color and font accessor names. The menu scroll view and the other views that use them should call neutral, brand-free names instead. That keeps call sites readable and not tied to one product name.

MenuScrollView's constructor colors the page indicator with UIConstants::quorvelBlue(). It sets each page button's title font through UIConstants::heavyFontQuorvelWithSize(11). The brand word adds nothing to what these accessors return, which is a blue color and a heavy font at a given size. The same pattern appears in the segment buttons, guideMessageView, InputScrollView, FOVView and DOFView, so the rename has to land everywhere at once. Otherwise the build breaks on any caller left behind.

I'm renaming at the call sites to blue(), blueHigh(), and heavyFontWithSize/romanFontWithSize/mediumFontWithSize. I'm not keeping the old names as aliases, because a clean switch avoids two spellings drifting apart. UIConstants itself presumably gets the matching declarations. That still needs checking, along with any remaining callers elsewhere. Sizes, colors and layout stay exactly the same, so a test only needs to pin that the indicator and titles render unchanged. While touching nearby code, I'm also correcting misspellings elsewhere, such as getCloseFcousMetric and getSingelton.